The command-line tool can import or export the budget planning sheet and print the budget proposal, but it cannot produce the "Extrato Orçamento", the per-item movements of a year's budget. Users want `orcamento extrato --ano AAAA --saida ARQ.pdf|.xlsx|.csv` to get that statement without opening the desktop program.

The command table holds one entry per top-level command, each with a usage string and a handler. The `orcamento` entry's usage lists `importar|exportar` and `proposta`. The `comandoOrcamento` dispatcher handles only those subcommands and throws a Falha with its own short usage text. I am adding an `extrato` branch that accepts just `--ano` and `--saida`. It checks the Planejamento print right, builds the report for 1 January through 31 December of that year from the Financeiro database, and exports it in the format given by the output's extension, the same way `proposta` does.

The help text in the table must list the new form, or users won't learn it exists. The dispatcher's Falha message should change to `proposta|extrato`. Both strings need to stay consistent. A test should check that `extrato` writes the output file and prints its path, and that an unknown option or a missing `--ano` is rejected.